In the encoding panel, each row's colour swatch shows only a colour. It carries no text saying which colour it is or what that colour means on its stripe. A tooltip or screen reader has nothing to say, so the swatch gives nothing to users who cannot tell the colours apart. Each painted swatch should carry a description: the colour's name and its meaning in that band, such as a digit, a multiplier like "x100", a tolerance or a tempco. When there is no tolerance band, the description should give the no-band tolerance.

Today ComputeEncodingRefresh fills boxTexts with the upper-cased colour name and swatchColours with the palette colour, and nothing else. The no-tolerance case paints the body colour and shows the upper-cased none name. I'll add a swatchDescriptions output set beside them, in the form "Name: meaning". It uses the colour name as given, not upper-cased. The meaning depends on the kind of stripe, not just the colour: brown is "1" as a digit, a multiplier on the multiplier row, and a tolerance on the tolerance row. So I want a common helper, MeaningOn(StripeKind, BandColour), that turns a colour into text for each kind. Putting it in common lets the decoding panel's stripe tooltips share it, so the two panels can't drift. Each row maps to a kind through a fixed array. For the "none" tolerance, the text comes from ToleranceTextOf on the choice.

In the encoding test, rows other than the chosen one must have no description, just like boxTexts and swatchColours. The chosen row must match the colour name, ": ", and the meaning text. I'll derive the expected meaning independently in testsupport with SaidOnStripe, built from the BandMeaning table, rather than calling MeaningOn. That way the test checks the formatting, such as "x1" followed by zeros and "x0.1"/"x0.01", against separate data. The none case should read "Ninguna: " plus kNoBandTolerance.